The Cody–Waite argument reduction in the AVX trig kernels negates the quotient up front and then applies fused multiply-adds with that negated value. This happens in both the single-precision path and the fused double-precision path. Each call spends an extra instruction and an extra constant on that negation. The reduction should compute the same result with fewer operations, keeping the exact fused rounding behaviour the accuracy relies on.

Today `reduced` builds `minus_nf` by XOR-ing `nf` with a splatted `kSignBit` constant. It then chains `_mm256_fmadd_ps(minus_nf, C, r)` over C1 and C2, and over C3 when the constant set `K` has one. The fused branch of `reduced_in_double` does the same thing in double, getting `minus_nf` as zero minus `nf`. FMA3 already offers negated multiply-add, fnmadd, which computes c − a·b with a single rounding. That gives exactly the value of fmadd(−a, b, c): negating an operand is exact, so the product and the one rounding are the same.

I therefore use `_mm256_fnmadd_ps` and `_mm256_fnmadd_pd` directly on `nf`. This drops the XOR, the sign-bit load and the subtraction, and it shortens the dependency chain. I keep the negation out of the constants, because the same C1/C2/C3 values are probably shared with the unfused branch and perhaps with other code. The unfused double branch stays the separate sub/mul sequence it is now, since its rounding is intentionally different.

One edge case is signed zero. Computing 0 − nf turns a +0 into +0, whereas fnmadd negates the sign exactly. With t added, a zero product only matters in corner cases, but a test should check that the reduced outputs match the old results bit for bit. That check should cover nf = 0, large quotients near the range limit, and constant sets both with and without C3.